The simulator's virtual modules cannot be blocked today. A push-button module ignores a Set or Reset on its blocking address (slot 67): it keeps sending its registers when pressed, and "Active?" never reads 48. There is also no way to put a module into a particular live state, such as a relay's readable values, without real hardware. We want both. Blocking should follow Set and Reset from a tool or a pressed module. The simulator's state control should set live values that read-back and the state file reflect. Without this, tools that test blocking or live state cannot be run against the simulator.

Right now `hear` completes program sequences and routes a request to the module it addresses. When a pressed module answers, `obey` delivers its Set, Reset and Toggle to the output modules they name. `Heard::changed()` only accounts for slot writes and contact moves. Nothing lets a Set or Reset reach modules that watch the bus, and no path writes a module's live state. So blocking cannot be simulated, and the state control has nothing to act on.

I'll add a `watch` pass that offers every Set or Reset to each module whose type has a watch hook. It runs for client telegrams that are not program payload, and also for each telegram a pressed module sends, because a press may block another module. That is a different job from `obey`: obey targets one output module, while watching reaches every module. Folding it into obey would miss client-sent Sets.

The state control is two misc-selects. The first carries a code at or above the base, and its value follows. I keep a per-sender pending state, `PendingState` in `SenderState`, holding the module address and the code. A telegram from another client does not cancel it. Any other telegram from the same sender does, except the value's own 0x40 prefix; a misc-select to a different module also cancels it. Control telegrams get no replies. Only live codes are written, and `stateChanged` is set only when the value actually differs. A new `stateChanged` flag feeds `changed()`.

Tests should pin down these cases:
- The control's bytes, the read-back and the JSON output.
- A cut-short control that sets nothing.
- Code 20 left alone, since it is not a live code.
- Blocking via slot 67: Set on another address does nothing, and a blocked press sends nothing.